The fake profile files assume every file is UTF-8 and count lengths in bytes. Windows reads and writes a file that starts with the UTF-16LE byte-order mark as UTF-16LE, and its W functions count UTF-16 characters. Tests against the fake should see the same text and counts Windows gives.

Today the only UTF-16 function the fake text header offers is Utf16Length, which counts units by walking the UTF-8 lead bytes itself. The profile code parses the raw file content as UTF-8, and its return values are out.size(), which is bytes. A profile saved as UTF-16LE therefore parses as garbage. The fix needs a way to turn UTF-16LE bytes into UTF-8 for parsing, and the reverse so a write can go back out in the file's own encoding. I declare Utf16LeToUtf8 and Utf8ToUtf16Le next to Utf16Length. I also make Utf16Length forward to platform::Utf16Units, so the fake and the platform use a single count.

The edge cases are those the comment names. A high surrogate must be followed by a low surrogate to form a pair; any lone surrogate becomes U+FFFD. An odd trailing byte is dropped. When converting UTF-8, a lead byte from 0xF8 up, a stray continuation byte, or a truncated sequence each emit U+FFFD and move on one byte. The byte-order mark stays the caller's job. The profile code strips it before decoding and will probably put it back on write, which still needs checking. Tests should round-trip text with surrogate pairs and cover lone surrogates, an odd length and malformed UTF-8.